The history command prints commands to type again with paths quoted the POSIX way: single quotes, and any backslash counts as a character that needs quoting. On Windows, cmd.exe does not take single quotes back, so those commands fail. Each platform should quote paths the way its own shell reads them.

Right now the history command file has one ShellWord. It leaves a path bare when it holds only letters, digits and _./-+:@%. Anything else gets wrapped in single quotes, with an embedded ' written as '\''. On Windows almost every path holds a backslash, so it comes out single-quoted, and cmd.exe keeps those quotes as part of the word. Since the answer depends on the platform, I am moving ShellWord into the per-platform history code and declaring it in HistoryPlatform.h next to UtcTime. The POSIX body moves over unchanged. The history command file then includes HistoryPlatform.h.

For Windows I quote with double quotes, which PowerShell also accepts. No Windows path can hold a double quote, so nothing needs escaping inside. The plain set here adds backslash, leaves out %, and counts any byte of 0x80 or above as plain, so UTF-8 names stay bare. An empty path becomes '' on POSIX and "" on Windows. Tests should check that C:\dir\fw.bin stays bare, that a path with a space or & gets double quotes, that an empty path gives "", and that the POSIX apostrophe escape still works.